Movies ignore the window's state. They keep playing when the window loses focus, they do not resume when it regains focus, and overlay movies are not redrawn during the message pump. Movie playback should follow window activation and keep overlay movies visible.

Right now the activation branch of MainWindowProc handles deactivation. It calls SetActive(0), ReacquireInputDevices and ApplyPadEffects, but movie pausing is only a WIRE(movie) placeholder comment. The re-activation branch is just a placeholder too. ProcessWindowMessages has the same gap for redrawing overlay movies. The movie module now exists, so I can include its header and replace the three placeholders with SystemPauseAllMovies, ResumeSystemPausedMovies and RedrawOverlayMovies. I'm keeping them in the same spots the comments mark, so the order relative to the input and pad handling stays the same. I'm not pausing or resuming movies through SetActive. That would tie the movie module to the system layer in the wrong direction. The "system paused" naming also suggests the resume call should only restart movies this pause stopped, not movies the game paused on purpose. I still need to check that in the movie module.

The graphics device recovery path needs matching work. During D3DRecoverDevice and RestartGraphicsDevice, movie surfaces have to be released alongside the graphic textures and recreated afterward. Otherwise the device reset will probably fail or leave stale surfaces behind. A test should cover three things. First, a movie playing when the window deactivates must resume on reactivation. Second, a movie the game had already paused must stay paused. Third, RedrawOverlayMovies must run on every pump iteration, even when the sound refill calls are skipped.